Some single-phase hydraulic networks never converge even though a physical state exists. One case is a row of links between two fixed pressures that sits at a fold of its law, where the row's drop miss has a least value that is not a root. Another is a crawl that the restart from the balances' state does not end. In both, the passes stall or crawl through every start they have now and then give up, not converged. Drawn seed 2140 from 0.01 kg/s, 2026 and 2885 show this. I want these networks to reach their physical state from either start and at either damping.

Today `HydraulicPasses::run` has two fallback starts. A call that did not start at rest restarts from rest once it stalls for kStalledPasses or makes a pass with no step. After that, a pass with no step, or a crawl into NLOOPH's last kLastPasses, restarts once from rest with `take_whole_` set, which is the balances' state. Once `may_take_balanced` is spent, a pass without a step ends the passes there, not converged. Neither start helps when the trouble is a row between two fixed pressures. That row carries the same flow at every state of the network. If its iterate sits at a fold of the row's law, Newton on a nearly singular system holds it there no matter where the rest of the network starts.

So I add a third, last start. Each row takes the flow, nearest its present one, at which its laws ask the difference its ends hold, and the passes go on from there. This start must not call start_from_rest first, because the point is to keep the rest of the state. So start_from_rest moves into the first two branches, and the third branch calls `structure_.start_rows_on_their_laws(*this)`. The `again` condition after the first start now asks for either `may_take_balanced` or a new `may_take_rows`, each used once. The existing guards stay as they are: RELXMA not above RELXMC, passes below NLOOPH, not at pressure rounding. The order also stays: own start, then rest, then balances, then rows. Rows come last because they are the narrowest fix.

On the structure side, the row walk comes out of judge_row into row_from, row_drop and row_rests, so both judging and starting can use it. Root-finding by halving gets a bound. The header comment for run needs the new start described. In the tests, the from_rest_only escape for seed 2140 goes away. Seeds 2026 (the fold) and 2885 (the crawl the balances do not end) should converge from 0 and 0.01 kg/s at DAMPM 1 and 0.5.